Large colour images that are read a band of rows at a time cannot be normalized today. A run's final step, which builds the colour result from the gray tools' per-plane results, is only reachable inside a whole-image run. Streaming code needs to call that step itself on each band.

Right now kcColorImageNormalizer::compose is private. It sits next to runEach, which calls it after running each gray tool over the whole image. grayPlanes is already public, so outside code can get the planes the gray tools see. It cannot turn the tools' results back into the colour result, though: either the channels' results, or the colours shifted by their luma's change, with alpha cropped to the window. The planar normalizer now needs to forward to compose, so that a band pipeline can run the gray tools on each band and then compose that band.

I am moving the declaration into the public section and documenting its contract, rather than copying the composition logic into the planar layer. Copying it would risk two versions drifting apart. The contract says compose throws BadImage when the gray results have different windows, and that an alpha plane is cropped to the window. A test should call the public compose on a band and check that it matches a whole-image run over the same rows. It should also cover both the luma and channel modes, alpha being present, and a mismatch in windows.